When a catalog read fails, the SQL store today returns an empty list for the object list, an object's timeline and the templates. Callers cannot tell "nothing there" from "the query failed". The shared store has to guess that an empty answer may mean a lost server. These reads should report failure plainly, with the reason.

Callers also need the latest write-type entry of an object. To judge what recording costs, the process needs a running count of statements sent.

Finally, every write path should roll back reliably on any early exit, not by hand at each return.

Right now `objects`, `timeline` and `templates` all go through `entriesWhere` or a bare `select` and ignore its result. A failed query leaves the list empty, and that empty list goes back to the caller. `objectCount` returns an optional, so it already tells the two cases apart, but it gives no reason. The shared store copes with a guess: its `answered` helper counts an empty list as no answer. That is wrong for an object that really has no entries. The fix belongs at the source. Each of these reads should return `Expected<...>` and hand back `Failure{m_lastError}` when `select` fails. `objectCount` then starts from 0 and fails the same way. The header overrides change with them, and the shared store's helper can go. `entry()` stays an optional. I'll let it fall through to nullopt on either failure or absence, as it already does.

Callers also want the last entry that wrote to the device. I'll add `lastWrite` on top of `entriesWhere`. It filters on the four write operations (Written, VerifiedWrite, WriteUnverified, VerificationFailed), orders by time and then id, newest first, and takes one row. The return type is `Expected<std::optional<CatalogEntry>>`. An object that was never written is an empty optional, not a failure.

The write paths repeat the same shape: `begin()`, a chain of steps, `commit()`, and a `rollback()` on every other branch. `mergeObjects` and `moveEntry` each have several such branches. It's easy to miss one, or to roll back after a commit that already failed. A small RAII transaction fits better. It begins when constructed, and its destructor rolls back only if it is still open. Its commit first marks itself closed, then calls the store's commit. A failed commit therefore gets no second rollback, and a failed begin gets none at all. With that in place, `describeObject`, `setValue`, `mergeObjects` and `moveEntry` become single chains of steps. `record`, `recordAll` and `setTemplate` lose their manual rollbacks. `fail(...)` returns false, so a missing-object branch can simply return it. I'll keep the class private and non-copyable.

For cost I want a process-wide count of statements, held in an atomic because stores may live on different threads. I'll count one in `run` for each executed statement, and one each in `begin`, `commit` and `rollback`. The count goes up before exec, so a failed attempt is counted too. That is what "sent" means here. It is exposed as static `statementsRun` and `countStatements`, so that code that runs its own queries can add to the count, such as the shared store's liveness probe.

Two readability fixes ride along. `entryFrom` and `objectFrom` index columns by bare numbers. Enums that follow the order of `kEntryColumns` and `kObjectColumns` make a mismatch easier to spot. `refreshObject` packs its row into a QVariantList read by positions 0 to 9. A small struct with named fields makes the update readable and keeps its logic exactly as it is. The entry's codes and phones win when there is an entry, and the object's own are used otherwise.

Tests should check several things. A read on a broken connection must return a failure, not an empty list, and an object with no entries must return an empty timeline marked as success. `lastWrite` must skip non-write operations, break ties by id, and return an empty optional for an object never written. A merge that fails partway must leave no change and no open transaction. The statement counter must rise by a predictable amount for one `record` call.